The round photo buttons under the photo circle, along with other buttons, chips, fields and labels across the pages, are styled with per-widget Qt stylesheets built from strings. They should all get one consistent look through a shared, typed styling helper. Each control has to keep its current colours, radius and focus ring.

Right now `roundButton` builds a stylesheet string for the button. It sets a `Theme::primary()` background, a 2px white border and a 16px radius on a 32×32 button. On focus the border switches to `Theme::primary().darker(150)`. The same pattern of string-assembled `setStyleSheet` calls was repeated in the badge, chip, send and search-field code on other pages. Those pages are moving to a painted-look helper in `widgets/painted_look.h` that takes a plain struct of colours and a radius. I want this button on the same path so the widgets are styled one way.

I'll fill a `FlatLook` with kind `Icon`: fill set to primary, edge white, ring set to the darker primary, radius 16. Then I hand it to `PaintedLook::flat`. That keeps the visual intent in one typed place. Otherwise I'd be keeping a hand-written stylesheet beside the typed calls the other pages now use.

The white edge needs care. The sibling `photoBadge` sets no edge, so I should check that `flat` actually draws `edge` at the 2px width the old border had. I also need to confirm that the ring replaces the edge on focus, as before. A test should check the button's fill colour, its focused ring colour and its 32×32 size.